Searching a decoded message, whether by the find in the window or by a search over all messages, first builds the message's whole decoded text as one string and only then looks for the text. A message of millions of elements therefore sits in memory whole, and the search can't be stopped partway. Find now runs on a worker with a Cancel button. I want the decoded text to be available a piece at a time while it is written, so memory stays bounded and a reader can stop early. The whole-text result must stay unchanged for existing callers.

Today DecodeMessage checks the protocol discriminator, adds the header from DecodeHeader, then appends DecodeInformationElements. That last step runs a DecodedTextWriter, which appends each element's lines plus CR LF to one growing string, text_, that TakeText hands back at the end. Nothing leaves the writer until every element has been visited, so FindInDecodedMessage has to wait for the whole string. I'll add a streaming counterpart with the same rules. For a discriminator other than 0x08 it passes the one-line text. For an empty header it passes nothing and returns true. Otherwise it passes the header, then element text in pieces of about kDecodedTextPieceSize, and returns false when the reader declines.

I won't write a second walker. The writer can take an optional pieces callback. After each element's CR LF, once text_ reaches the piece size, it hands text_ over and clears it, and the final remainder goes out after the walk. A piece can therefore run a little over the size, and it always ends on a line boundary. A declined piece has to end the walk from inside Visit, which returns void. The simplest way out is a private exception type that DecodeMessageInPieces catches and turns into false. Real decode errors still propagate, possibly after some pieces were already delivered, and the header comment says so. Without a callback the writer behaves exactly as before.

Callers need to handle a match that spans two pieces. The search keeps a tail of at most text.size() − 1 octets, and it returns 0 when the decode is declined, while a decode that throws passes the exception on. Tests should pin three things. First, concatenated pieces equal DecodeMessage for ordinary, large and wrong-discriminator messages. Second, a declined first element piece yields false and no further calls. Third, a search string straddling a piece boundary is still found at the right position.